A crash can occur in the spelling activity and its test. If a screen change is queued while a question is being set up, the screen can be deleted while its own code is still running. Leaving mid-question should simply stop the question, with no crash and no further work on the closed screen.

TForm_Spelling::NextQuestion raises the drag image, repaints, sets QuestionActive and then calls QCoreApplication::processEvents before PlayLine. Posted events run inside that call. If one of them is a screen change, the form is deleted, and PlayLine then runs on a dead object. TForm_SpellingTest::NextQuestion has the same exposure one level up. After the base call it checks Leaving, which is a member, so reading it after deletion is itself a use of freed memory. It then sets TimeLimit and calls ShowTimeLeft.

I'll take a QPointer to this just before processEvents and return if it is null afterwards. In the test override I'll hold a second QPointer across the base call and check it before Leaving. A member flag can't say whether the object still exists, and dropping processEvents would change how the repaint and events interleave. BeginTestQuestion in the drill base, NextLine and Missing get the same guard. A test should post a screen change, then run NextQuestion, and check there is no crash and that PlayLine is never reached.